The notification window's message constants are named kNotifyEventA, B and C. The names say nothing about what each message's lParam carries, so readers of the window procedure and the client dispatch have to guess. The names should say that one message is a socket event carrying an event word and an error word, and that the other two carry only an error word.

In NotifyWindowProc, the three messages after kNotifySetOwner all fall into one case. That case reads the owner and the callback from the window's slots and forwards the message. The client's DispatchNotify then splits lParam into a low 16-bit word and a high 16-bit word. For the first message it passes both to OnSocketEvent. For the other two it passes only the high word to OnSocketEventB or OnSocketEventC. The names A, B and C hide that difference. That is the whole problem, and nothing is wrong at runtime.

I'll rename the constants in the shared header to kNotifySocketEvent, kNotifyErrorWordB and kNotifyErrorWordC, keeping their values of 1152 to 1154. Their comments will record which lParam words are read. Renaming is better than adding aliases, because aliases would leave the vague names in use. The window procedure, DispatchNotify and the dispatch test all need the new names. Any other users of these constants still need a grep. The existing test should keep checking "A 3 7", "B 7" and "C 7", and that message 1155 is ignored.